The benchmark's database session always sends each statement unprepared, so every call pays for parsing and planning. The service now keeps its frequent statements prepared, so the benchmark needs an optional mode that measures a planning-free baseline to compare against.

Today TPgSession::run translates the :name parameters, binds the values as untyped text and sends the text through exec every time. The server therefore plans each call, and the timings mix planning with execution. The service's connection layer now prepares the statements it uses often, so I want a baseline with no planning at all. I'll add a constructor flag, pPrepared, defaulting to false so existing callers keep their behaviour. When it is set, each distinct translated text is prepared on its first use, not on its second use as the service does, under a generated name. The names live in a map keyed by that text, and later calls go through PQexecPrepared.

Parameter types stay unspecified at prepare time (nullptr), matching the untyped-text binding, so the server infers them the same way. Names only need to be unique per session, so a counter from the map size is enough. A prepare that fails must throw and must not record the name. A test should check that both modes return the same row counts and that repeated texts reuse one prepared statement.